Embedded TrueType programs can hold composite glyphs, and nothing checks how the font code handles them. Two things need to be pinned down. A component drawn with a single scale factor and an offset must land where the program says. A composite that contains itself, directly or through another composite, must end without hanging or crashing, both when its outline is read and when it is filled. The header should also say which limits on hostile font programs come from the font engine and which from the library, so readers know where those bounds live.

Outlines for embedded fonts come from the font engine. A composite TrueType glyph is a list of references to other glyphs, each with an offset and an optional transform. So whether scales are applied, and whether a glyph that refers to itself ends, depends on how the engine walks those references and on what the library does with the result. The current tests use simple glyphs and cached bitmaps, and no composite glyph reaches the engine through a real CIDFontType2. I want one so these two behaviours are fixed and cannot drift quietly.

I'll build the font by hand rather than ship a binary fixture. Then every byte is readable in the test and each glyph does exactly one thing. The shared helpers for big-endian words and for wrapping tables into an sfnt (testing::U16, U32, Sfnt) are meant to come from fonts/FontTestFiles.h, so I include that. I need to check there that the helpers exist with these names. The program has six glyphs. Glyph 0 is empty. Glyph 1 is a 1000-unit square: one contour, four on-curve points written as 16-bit deltas. Glyph 2 refers to glyph 1 with flags 0x000B: word arguments, arguments as x/y values, and one scale. The offset is 100, and the scale is 0x2000 in F2Dot14, which is one half. Glyph 3 refers to itself. Glyphs 4 and 5 refer to each other. loca uses the long format, which matches indexToLocFormat 1 in head, and each glyph is padded to four bytes. maxp declares six glyphs and a component depth of 1. hhea and hmtx give six metrics.

The font goes in as a Type0 font with Identity-H encoding and an Identity CIDToGIDMap, so glyph IDs pass through unchanged. I also assert that the source is Embedded, so a fallback font cannot make the test meaningless. The square must have the box {0, 0, 1000, 1000}. The scaled glyph must have {100, 0, 600, 500}. That box tells me both the half scale and the 100-unit shift took effect, and that the shift is not scaled itself.

For the loops I don't want to fix one exact outcome. The engine may refuse the glyph, or it may return an outline it has cut short. Either one is fine, as long as a successful read gives nothing to draw. So for glyphs 3, 4 and 5, if GlyphOutline returns true, the shape must be Empty. Then I fill glyphs 3 and 4 into a small 50×50 canvas through FillGlyph with a flipped, scaled matrix. That sends the same programs down the rasterising and caching path. There the main check is that the call returns at all.

The header is where readers look for guarantees, so I'll document the split there. The engine bounds subroutine nesting in Type 2 and Type 1 charstrings, does not nest seac accents, stops composites at the depth maxp allows, and refuses self-containing composites. The library's own limits are named in Limits.h: kMaxFontFileSize, kMaxGlyphOutlinePoints, kMaxCollectionFonts, and kMaxGlyphCacheBytes with kMaxCachedGlyphSize. Those names need to match what Limits.h actually defines.

One risk is that the engine gets stricter or looser about depth: maxComponentDepth is 1 here and glyph 2 sits at exactly that depth. If the scaled glyph ever stops resolving, I'll look at the maxp values first, before suspecting the transform handling.